Two GUI tests each carry their own copy of the same dance for choosing a layer from the layer combo box with the mouse: open the list with a click, wait for it to show, click the row, and wait for it to close. The copies can drift apart, and the next test that needs this would add a third. One shared, readable way to pick a combo entry with the pointer is wanted.

In the selection-pages test I click the layers combo through `clickOnInspector`. I then wait with `runEventsUntil` for `layers->view()` to become visible and work out the centre of row 3 through `visualRect` on the view's model. I click that point on the popup's window handle and wait for the list to hide again. The stacking test does the same for row 9, except it clicks via `QTest::mouseClick` on the Inspector window with a mapped centre. The steps are the same, so they belong in one helper in the test support folder, next to `WaitUntil.h`. I'll call it `pickWithThePointer(combo, row)` and have it return a bool, so each call site stays a single `ASSERT_TRUE` and a popup that never opens or never closes still fails the test.

The helper has to open the list with a real click on the combo's own window. It can't lean on `clickOnInspector`, which is local to one test. It probably needs `WaitUntil.h` itself. Once the helper is in place, both tests can drop `QAbstractItemView`. The stacking test may no longer need `WaitUntil.h` directly, but that needs a check. The existing assertions on the `PictureLayer` tag, and on the layer tag of the object in the selection-pages test, already pin down that the right row was picked.